Today, the only way to look at a worksheet's cells without a full read is to ask whether any cell passes a test. Even then the reader builds every cell it meets into the sheet's storage before it checks that cell. A caller who wants to see every cell, for example to export or index it, has to build the whole snapshot first. A caller also cannot skip the cost of building values they will throw away. I want to stream each worksheet's cells to a caller-supplied visitor as the part is parsed, one sheet or all sheets in parallel. The visitor should be able to stop early. The caller should also be told when cells did not arrive in file order.

Today `WorksheetHandler::finish_cell` works out the formula and the value and makes a `CellHandle` in the arena. If the context carries a `stop_at` test, it runs that test on the unlocked cell and throws `ReadingStopped` when the test accepts it. Only after that does it add the cell to `cells_`. The reader's `any_cell` is built on this. So an early-stopping scan still pays for arena cells and for the block structure, and nothing can walk a whole part without growing a snapshot. I want the handler to take an optional `CellVisitor*`. When it has one, it hands each cell over and keeps nothing.

I keep this inside the same handler rather than writing a second one. The cell-level work has to be exactly that of a read: how formulas are resolved, how shared formulas define the copies after them, how inline strings are handled, and which errors come out. A sibling handler would drift. In `visit_cell` I always compute the formula, because a shared formula's master must be recorded even when the visitor does not care about it. The value is built only if the visitor's `wants_value_of` accepts the written text. For shared strings I skip that check, since the written text there is an index and not something the visitor can judge. `written_value` returns `inline_text_` for an inline string that has one, and `value_` otherwise. A cell with neither value nor formula is still skipped, as in a read. The visitor gets the reference, the value (or an empty `CellValue`), "f" as the type when there is a formula, and the formula. A true return means stop, which I raise as a local `VisitStopped` and turn into `Visit::Stopped`.

Visitors will reasonably assume row-major file order. Excel writes that order, but other writers may not. I track the last visited key and throw `CellsOutOfOrder` when a key is not strictly greater than it. That covers both a cell that goes backwards and a duplicate. The caller gets `Visit::OutOfOrder` and can fall back to a full read, instead of getting silently wrong streaming results. The check sits before the early return for empty cells, so order is checked on every cell element.

`parse_part_fast` takes a factory, which suggests it may build a fresh handler and parse again. The visitor would then see cells twice, so I call `visitor.restart()` inside the factory each time. After a visit finishes, `finish_visit` still flushes `copies_` so the formula-copy accounting matches a read. The stop signal keeps throwing `Stopped` as before; only the two new exceptions are mapped to results.

Elsewhere, the reader loses `any_cell` and gains `visit`, `visit_all` (one visitor per sheet, run on the pool, with errors surfaced as in `read_all`) and `name(i)`. The header needs the visitor and `Visit` declarations, and the reader's header now includes `pelorix/xlsx/worksheet.h` for them. Since the `stop_at` check leaves `finish_cell`, the `stop_at` field of the context and any catch of `ReadingStopped` probably become dead. That needs a look, as do the callers of `any_cell`.

Tests should pin down several things. A full visit must yield the same references, values, types and formulas as a read, including the copies of a shared formula when the master's value is declined. A true return must end the visit with `Stopped`. A part with a cell written before its predecessor, and one with a duplicate cell, must both give `OutOfOrder`. Declined values must not stop shared strings from arriving. A reparse must not make the visitor see cells twice. Finally, `visit_all` must report errors in workbook order.